There is no way to stop a programming operation once it starts, and closing the main window mid-operation can leave the chip socket powered. Users need a visible Stop control (and Escape) while an operation runs, a question on close that stops the operation first, a menu item that identifies the chip in the socket, and a stored "Verify after Program All" option that is on by default.

Today Form1 keeps references to the state, the settings and the serial port, but the Dialogs object it receives goes only to its helpers. That means the window itself cannot ask the user anything. It also has no close handling, so quitting during an operation just tears things down while the unit may still hold voltages. I'll keep a reference to the dialogs in m_dialogs and override closeEvent. When an operation is running, it asks whether to stop. If the answer is yes, it calls the blocking stop-and-wait path before accepting, so the program ends only after the unit has removed the voltages. Otherwise it ignores the event. The WindowView interface probably gains showStopControl, so the operations side can show or hide a CommandStop button placed over the status caption. An Escape shortcut requests a stop only while something runs.

The Options menu gets a checkable menuverifyafter action, checked by default. Its toggle feeds both the operations object and the options code so the setting persists. The Operations menu gets an Identify Chip item. Tests should check that the setting reflects a stored "0", that Stop appears and works during a long Program All, and that closing mid-operation stops it first.